The hostile-data-script tests only fail a case that runs longer than a minute of wall-clock time. A script whose budget lets it run for many seconds still passes, even though the README promises that a data file which spends its budget ends within about 1.5 s of processor time. Each case should also be held to that promise, measured in processor time so that a busy machine does not cause false failures. Metadata files that fail no longer stop the folder scan. The tests must now expect the scan to continue without that file's metadata, with the file named in the log.

Today RunCase forks a child, reads its reply through a pipe, and polls until a steady-clock deadline of kCaseSeconds, which is 60 seconds. If the child is still running at that point, RunCase kills it and reports a hang. It then calls waitpid and, for a child it did not kill, checks the exit status. That is the only time check in the file. The comment beside the constant admits that the budget stops a script after well under a second, and says a minute is only headroom for a slow machine. So a budget that drifted to ten or thirty seconds of work would pass every case. The test proves the process finishes, not that the budget does what the README says it does.

Wall-clock time cannot be tightened to fit, because under a loaded CI machine it measures the scheduler, not the budget. Processor time is the right measure, and the kernel already keeps it for the child. So I will use wait4 with a struct rusage in place of waitpid and add ru_utime and ru_stime, seconds and microseconds, for the child. The limit follows from the promise. One hostile file may take up to 1.5 s, and the rest of the case (a good file of the same kind, the checks) gets as much again, which gives 3 s per case. I will keep the one-minute kill under a separate name as the hang guard, since a script the budget never stops would otherwise block the run forever.

The order of checks matters. A hung child is killed and reported as hung, and its rusage means nothing. A child that died or exited non-zero is reported by status first. Only a clean exit gets the processor comparison. When the time is over the limit, I append the message to text instead of returning early, so a case that fails for two reasons shows both. Since an empty text means success, any excess alone turns the case into a failure. The header comment and the RunCase comment need to say that processor time is now the measure.

The second part follows a behaviour change in the metadata scanner. Broken metadata entries are now collected as faults and left out, and a file that cannot be run no longer throws out of Scan. That is why the scanner's own throwing tests are being moved to a sweep elsewhere. MetadataFileFailsByNameAndTheNextFolderScans catches an Exception and looks for the file name in its message. It should now scan the bad folder normally, require that a.png ends up with nil metadata, scan the good folder, and require that its metadata is a table with numFrames equal to 2. The file must still be named, but through LogCapture and LogNames in place of an exception message. The test name should say "is named", not "fails by name". Reading GetMetadata as a LuaObject needs a using declaration for LuaPlus::LuaObject.

AFunctionLeftInALevelOrMetadataIsRefused changes in the same way. Scan no longer throws, a.png's metadata stays nil, and the log must carry the full sentence, including the new ending "its pictures and sounds are read without it". That test passes a log to LogNames, so I still need to check that a LogCapture named log is in scope there before the scan, and declare one if it is not.

The tests should pin down three things: the processor-time ceiling for every hostile case, that a hostile metadata file leaves its own folder without metadata, and that the next folder's metadata still applies in full. Checking the numFrames value, not merely that the next scan produced output, is what shows the failed file left no state behind.